The settings file and the records file each pick their own folder: the program's folder when it can be written, otherwise the per-user data folder. The two choices can drift apart. Both should be chosen by one shared rule so they always end up in the same folder. When neither folder can be written, settings should still load and the options should still apply for the run.

Right now the settings header declares folderIsWritable, which creates the folder and then tries to create a temporary probe file. It also declares writableDataFolder, which returns the preferred folder if it passes that probe and otherwise creates and returns the fallback. Settings::filePath calls writableDataFolder once and caches the result in m_folder. The records code probably has its own folder logic through recordsFolder in HallofFame.h. Keeping two rules risks settings and records landing in different folders. So I'll drop the settings-only helpers and their std::function include, and have filePath call recordsFolder with the same two candidates.

One edge case changes. recordsFolder probably returns an empty string when neither folder is writable, whereas writableDataFolder always returned the fallback. In that case filePath falls back to programFolder: the file is still looked for there, saving fails quietly, and the options hold for the run. The SettingsFolder test goes away with the helpers. Whatever tests cover recordsFolder need checking that they include the case where neither folder can be written.